File import needs to bind per-row values such as text, integers, doubles and NULLs into a prepared statement. The loaded SQLite library's entry-point table has no binders, so import cannot write rows through a statement it prepares once and runs per row.

EntryPointTable holds function pointers resolved from the loaded SQLite library, and kEntryPoints lists each one as required or optional. Right now the tail of the table covers reading values (value_int64, value_bytes, value_blob), but nothing binds parameters. The import path wants to prepare an INSERT once and re-run it for each row, so it needs bind_text, bind_int64, bind_double and bind_null. bind_text takes a DestructorFunction so the caller can pick the release behaviour for the buffer. I am leaving blob binding out because import probably never produces blobs.

I am registering the new entries as optional rather than required. That leaves kRequiredEntryPoints at 37, so libraries that lack them still load, and kOptionalEntryPoints goes from 7 to 11. The number of TABELLON_OPTIONAL entries needs to match kOptionalEntryPoints, because the array is sized from these counts. Because the binders can be absent, import code probably has to check for null pointers and fail clearly. A test should check that all four resolve against a normal library and that a library missing them still loads.